An analysis run does not settle its settings in one place. The resolving step checks some of them, but the run keeps going back to the raw settings for the rest: the comment rules, the look at the inputs, the real-savings switch, the output paths. The game table is only known once the character count has finished. Because of this, the order in which faults are reported is scattered and hard to reason about. A missing input or a bad dictionary size should be reported before the game table is read.

I want every setting, and the look at every input, read and checked once, in a single fixed order, before any input is read. Each later phase should work only from that resolved result.

Today `AnalysisRun` holds a reference to the `RunSettings` and consults it throughout. `Run` calls `ResolveSettings` first. It then builds a `CommentScanner` from the raw settings and tells the observer to clear comments when the scanner turns them off. Next it calls `LookAtInputs`, and only then chooses between `CountBytes` and `CountInCharacters` on `resolved.inCharacters`. Along the way `settings.realSavings`, `settings.outputTable`, `settings.reportFile` and `settings.inputFiles` are all read again. The game table ends up in a member, `gameTable`, which is copied from `count.Script().table` after the character count. `BuildOutputs` then checks the written codes against that member.

The result is that "what the run will do" is decided partly up front and partly in the middle of counting. Which refusal or failure a user sees depends on where each check happens to sit. I want a missing input to fail the run with `InputFailed` and no refusal, even when a game table is also set. I also want a bad dictionary size refused as `BadDictionaryBytes` even when a game table is given. The way to make that dependable is to let `ResolveSettings` own the whole sequence: the file clash, the report file, the table codes, lengths, skips, delimiters in the encoding, the dictionary bytes, the comment rules, the look at every input, and then the game table.

So `ResolvedSettings` grows to carry everything the phases need. That means the input paths and their `FileLook`s, the report and table paths, `CommentRules`, the encoding, an optional `GameTable`, `realSavings`, and a plain `dictionaryBytes` that defaults to the largest `int64_t`. The `inCharacters` flag becomes a `RunMode` of Bytes, Utf8 or GameTable, with `InCharacters()` derived from it. `BuildOutputs` can then test `resolved.mode == RunMode::GameTable` and use `*resolved.gameTable` directly. I could have kept passing `settings` beside `resolved`, but then the phases would keep two sources of truth. A single resolved value is easier to keep honest. The `RunSettings` moves from the constructor into `Run(settings)`, so nothing after resolving can reach it, and `WriteOutputs` becomes static over `resolved`.

For the comments, I split the derivation out of the scanner. `CommentRulesOf(settings)` produces begin, end, `active` and `skipOutside`, and `CommentScanner` is built from those rules. Resolving can then decide up front whether comments are really active. That covers the custom style with an empty begin text, where no delimiter is ever recognised. The host is still told when comments get switched off, but that now happens at resolve time. `InputCount` and `TextCount` build their own scanner and read their looks from `resolved`.

Other places need updating too. The constructors of `InputCount`, `TextCount` and `SavingsBranch` must take only the context or `resolved` (plus cancel), and `ResolveSettings` must absorb the work `LookAtInputs` did. Whatever previously read the table inside the text count should now use `resolved.gameTable`. I still need to check that every use of the old optional `dictionaryBytes` reads correctly against the maximum default.

The tests should pin the ordering. A case with a UTF-8 run, a table file, and a dictionary size of "12k" must be refused as `BadDictionaryBytes`, with the report and output table left untouched. A run with a missing input and a game table set must end `InputFailed` with no refusal, because the table is read only after the inputs are looked at. The existing refusal cases should keep passing unchanged.